Parameter files are only accepted as binary .rec records. `params show`, `params make -o`, and `render --params` / `--save-params` should also accept a .json file that lists fields by name, so that people can write and edit parameters by hand. A bad value in a JSON file needs to be reported the same way as a bad `--set` value or a bad stored record: name the field and describe what it accepts ("0 or 1", "an integer from … to …", "a number from … to …"). The wording should not drift between the two formats.

Right now this file keeps `rangeText` inside its anonymous namespace. The function turns a `FocaraParamField` into words: "0 or 1" for `kParamFlag`, "an integer from A to B" for `kParamInt` using the `int64_t` casts of minimum and maximum, and otherwise "a number from X to Y" through `numberText`. `validateRecord` uses it after the field name and current value. `setRecordField` uses it in every rejection of a `--set` assignment: bad syntax, `result_out_of_range`, non-finite values, and values outside the field's bounds. These messages are the project's single description of what a field accepts.

The need is JSON parameter files. The command code is about to call a `readParamsFile` that takes a default record, and a `paramsFileBytes` that writes according to the file's extension. Both probably live in a new ParamsJson unit. When that reader finds a value of the wrong type or outside the bounds, it has to say what the field expects. I could copy the three-way wording into the JSON code, but then the two messages would drift. I could also route JSON values through `setRecordField` by building "name=value" strings. That would give up the JSON number parsing and probably produce awkward prefixes. It is simpler to make the existing function public.

So I move the body out of the anonymous namespace unchanged and call it `fieldRangeText`, since a bare `rangeText` would be vague in a header. I declare it in the record header beside `validateRecord` with a comment that gives the three phrasings. The body still uses `numberText`, which stays in the anonymous namespace. The new definition has to sit after the namespace closes and in the same translation unit, so that lookup still finds it. All call sites in `validateRecord` and `setRecordField` switch to the new name. The text of every message stays the same.

Around it, the command code drops its local `bytesOf` helper because `paramsFileBytes` replaces it. `showParams` now reads against `defaultRecord(Document::makeDefault())`, and the CLI help describes .rec or .json. Those changes are mostly outside this file. I still need to check that the JSON reader actually calls `fieldRangeText`, and that nothing else in the project defines a `fieldRangeText` that would clash.

Tests should check that the existing `--set` and `validateRecord` messages keep their exact text, for a flag, an int, and a float field. They should also check that `fieldRangeText` returns exactly "0 or 1", "an integer from 1 to 300" style, and "a number from 0 to 2000" style strings. Finally, a JSON file with an out-of-range value should produce the same expected-range wording as the matching `--set`.